Model files should open in a normal window that can be resized and is named after the file shown. The window should react to size changes and to mouse clicks. Screenshots and recordings should keep working once the window size can change. Today the caller hands the loop and the recording a pixel buffer sized up front.

Today RunViewerLoop takes a caller-owned screenshotPixels buffer and points application.capturePixels at it for the frame that may be the last. It does this for every frame when there is no frame limit, and otherwise for the final counted one. RunRecording does its own glReadPixels into a width x height buffer. Both assume the buffer matches a fixed window size. Once model files open in a resizable window and a resize message calls application.Resize, that assumption breaks, because the size is known only at capture time.

So I would rather have the application own its captured picture. The loop then takes a plain bool capture and calls application.CapturePictures with the same condition as before. RunRecording drops its width, height and pixels parameters, turns the overlay off itself, and leaves the last frame in the application's picture. The header comments have to say this. The screenshot writer in RunViewer probably needs to read from the application too; that needs a look. A test should pin down that, with capture on and a frame count, only the last frame is captured, and that the saved picture matches the window size after a resize.